The mesh-face reader and the OBJ line reader each carry their own copy of the same scheme for reading runs of a buffer in turn. Each copy has per-run done flags, a shared "next run" counter, helper threads that take runs, stop-and-join on exit, and a fallback when no thread can be created. The two copies have already drifted in small ways, and any fix to the ordering or shutdown logic must be made twice. I want a single shared implementation of this taking-in-turn behaviour that both readers use. Their results, and how they behave when they stop early or cannot get threads, must stay the same.

Right now `ReadMesh2Faces` builds the scheduling itself. It allocates a `std::atomic<bool>` done flag per run and keeps `next`, which starts at 1 because run 0 belongs to the calling thread. A `readTaken` lambda reads a run, sets its flag with release ordering and notifies. A local `StopAndJoin` destructor stores `runCount` into `next` so helpers take nothing more, then joins them, because they read the caller's buffer. `startHelpers` adds threads up to `min(helpers(), runCount - 1)` while runs remain, and it gives up for good on the first `std::system_error`. The main loop then handles run `i` in one of four ways. If the run is done, it appends it, or re-reads it in place if it is not `usable`. If `i` is the next untaken run, it claims it and reads it straight into the mesh. If a later run is still untaken, it takes that run instead of idling. Only when nothing is left does it wait on `done[i]`.

The OBJ reader has the same skeleton. It differs in small ways: it starts all its workers up front, bounded by `pieceCount` and `runCount`, it has its own `JoinAll`, and it uses a different read call. Keeping two hand-written copies of lock-free hand-off code is the real problem. A subtle ordering or shutdown bug would have to be found and fixed twice.

I'll move this into one class that owns the flags, the counter, the threads and the join-on-destruction. It takes the per-run read as a callback at construction. Then the face reader only passes `runs[i].Read(end, count)`. I considered a free helper function that takes the loop body, but the face reader needs to start helpers lazily and repeatedly, re-checking `helpers()` while it works through runs, and the OBJ reader starts them once. An object with a `StartHelpers(n)` that can be called more than once serves both. Its destructor also guarantees stop-then-join whatever path leaves the function, including the early `return false` on `FacesEnd::Unreadable`.

The caller-side question reduces to one thing: is run `i` mine to read straight into the mesh, or was it read ahead? `Take(i)` will answer that. It reports `InPlace` when the calling thread claimed the run on its turn. Otherwise the run is finished, and any stealing or waiting happens inside. So the loop becomes simple. If the run is in place or not `usable`, call `readHere`. If not, append `min(run.read, count - read)` triples, set `how` from the run or to `Count`, and free its indices. The index now advances in the `for` header, since every pass handles exactly run `i`. The `<memory>` and `<system_error>` includes go away here, and the OBJ reader's `JoinAll` and `<atomic>` go too.

Edge cases to keep: with `runCount` of 1, no helper may start. If thread creation fails, the caller must still read every run itself. When the loop ends early because `how` is no longer `Handover`, helpers must stop taking runs and be joined before the buffers go away. Memory ordering must still make a helper's writes to `run.indices` visible when `Take` reports the run finished. I'll keep the release/acquire pairing from the current code inside the class.

Tests should check that faces and OBJ data read with 0, 1 and many helpers come out identical to a single-thread read, including counts that end partway through a run. They should also cover a truncated or unreadable face block returning false without hanging, and a tiny input that yields a single run.